Facts about each backup category are spread across the code as hard-coded checks on category ids: which categories have chat accounts, which are conversations, their page size, how they export. Adding or changing a category means hunting down every such check. Each category's facts should be declared once and read from that single place.

In AnalysisRun::Start, the decision to reuse cached accounts when the same backup folder is opened again depends on IsChatAccountCategory(category) from model/category_id.h. That helper is one of several id-based checks. Others live in the UI, the record filter and the exporter, and each keeps its own list of ids. I am moving these facts into one descriptor per category in categories/category_registry.h, so here the check becomes the descriptor's chatAccounts field. I keep the one lookup in this file rather than a thin wrapper that would only rename it.

Because this class has a Category-like name in scope, I qualify the call as ::Category so it resolves to the registry's free function. The reuse logic itself stays as it is: ShowsCachedAccounts, and the choice between several accounts when there is more than one. A test should pin down that the chat account categories still report chatAccounts true and the rest report false, so cached-account reuse behaves exactly as before.